When a corrected draw cannot be saved, the edit form only says "Errore di scrittura nel file delle estrazioni." and nothing more. The user needs to know why the write failed, and needs to be told plainly that the draw file was left untouched.

Today archiviaCorrezione turns the result of archivio.scrivi into a plain yes or no. Whatever scrivi knows about the failure is dropped, so Form02 can only fall into its default branch and show a fixed message. I want to give archiviaCorrezione an optional out-parameter, EsitoScrittura *scrittura, next to motivo. It defaults to nullptr, so existing callers still compile. I fill it in only when it is given. I keep the return value as the EsitoCorrezione enum and do not swap it for a richer struct, because the other outcomes (NonValida, RecordCambiato) already go through motivo.

Form02 then passes a local EsitoScrittura. For the ErroreScrittura case it builds its lines with righeErroreScrittura, which probably comes from the CausaErrore header the declaring header now includes. Those lines say the change was not archived and that the draw file was not modified. I am replacing the old default branch with explicit cases, so the switch needs a look to confirm that every enum value is still handled. A test should pin down that a failing write yields ErroreScrittura and fills scrittura. It should also check that passing a null pointer is harmless.